On X11 the program never opens an input method. Keys and plain text arrive, but anyone who types through an input method named by the desktop in XMODIFIERS, such as a CJK or compose server, gets nothing from it. The method should be opened exactly when the desktop names one. When none is named, start-up should not pay for Xlib's own method.

Keymap changes made while the window has focus must also reach the next key. This covers a new layout, a switch of layout group, and the keycode remapping that auto-typing tools and password managers do for characters the layout lacks.

Today the program defines its own XOpenIM, and the window library's call finds that definition before libX11's. The consequence is that no input method is ever opened. The test WindowLibraryOpensNone states this as intended. That part of the picture stays: the library still lands on our definition. What changes is that our definition should now reach the real input method when the desktop asks for one. I am renaming the test to WindowLibraryFindsTheProgramsOwn so that it claims only what it checks, which is that the symbol resolves into the program's own object.

The decision of whether a method is named belongs in one small predicate, input_method_named, which takes the XMODIFIERS value. The edge cases are the reason to pin it down. An unset variable, an empty string, "@im=none" and a bare "@im=" must all count as nothing named. "@im=local", Xlib's built-in method, must count as named, so a real server named there would be reached the same way. The test should check the predicate and also what actually happens in each case. It sets a UTF-8 locale, calls XSetLocaleModifiers(""), and expects XOpenIM to return a method exactly when the predicate says so. It must restore XMODIFIERS and the C locale afterwards, so that later tests in the process see the environment they started with.

Opening a method brings text that no longer maps one to one onto key presses. A press the method takes may come back as a copy, or may be consumed and later committed as a press of keycode 0. That logic has to avoid typing anything twice, and it probably needs its own unit test outside X. The app also needs a window event that carries committed text. That sits in other files, but the X test here is the end-to-end check that the pieces agree.

For keymap changes, the test I want drives a focused window through a sequence of steps. First it presses keycode 29 under US, which gives y. Then it switches to German, where the same keycode gives z. Next it sets "us,de" and locks group 1, which should give z, and then group 0, which should give y. Finally it returns to US and runs xdotool type with a 500 ms delay over a, €, ñ, an emoji outside the BMP, and b. The journal's Char entries must come out in exactly that order, with the right code points. The server keeps only the current keymap, so a remapping that lands before we read the previous key would be misread by any X client. The delay and the settles between steps are there to give the program time to read each key, not to cover for a flaw of ours. The test comment should say so.

The driver-thread scaffolding in InputReachesTheScreen does several jobs. It plays the other clients, keeps waking the loop with glfwPostEmptyEvent while it has not ended, and sets a timed_out flag that after_batch turns into loop.exit(). The new test needs the same machinery, so I am lifting it into run_driven(loop, app, drive) rather than copying it. The helper also clears after_batch afterwards so it does not outlive the run.

One alternative is to always open an input method, for example by dropping our override. I am not taking it. Opening Xlib's local method costs start-up time for the many users who have none configured, and keeping the override gives us a single place to decide. Each test should fail only for its own reason. That means asserting on the loop result and on the window having been seen before comparing characters, and resetting the layout to US once the test ends.